Opening and editing very large profile files is slower than it should be. A file with a great many small sections is read in a way that passes over its bytes twice. Finding a section walks each line more than once. Only the most recently looked-up section is remembered, so alternating between a few sections repeats full scans. I want these files to load and answer lookups faster, with identical results: the same sections found, the same bytes written back, and files up to the size limit still read whole. Tests should pin that behaviour down.

Today readWhole reserves the file's size plus 65536 bytes. It then grows the string to its capacity before each read and shrinks it back afterwards. That resize zero-fills the whole reserved area first, so a large file is touched twice. Section lookup also costs more than it needs to. Walking to headers means finding a '[' and then stepping back to the line start. The document remembers only one earlier answer, in lastFound_, so a caller asking about two or three sections in turn rescans every time.

For reading, I keep the up-front reservation, because room for a few added lines means an edit at the end of a huge file moves nothing. Instead of resizing the string, I read through a fixed 128 KiB buffer and append from it. The limit check moves before the append: size plus the new chunk must not exceed kMaxFileBytes. That keeps the read bounded even if the file grows while it is being read. A file of exactly the limit must still load, and a test can build one sparsely with resize_file.

For headers in byte encodings, I want one forward pass per line. It skips spaces and tabs, notes whether the line starts with '[', and finds the break, which may be a lone CR, a lone LF or CRLF. UTF-16 keeps the existing nextLineWith and mayBeHeader route, and an unsupported encoding finds nothing. In headerNamed, when the name is plain ASCII, a quick comparison with case folding on the raw bytes after the '[' and any blanks rejects most headers cheaply. It may only reject, never accept. Bytes that are not ASCII never equal an ASCII character, so a header like "Skins" followed by 0xFF passes this prefix check and must still fail in the full comparison, which goes through textOf's rules.

Caching a single answer is too little. I considered caching a full map of names to spans, but every edit shifts offsets, and a whole index would have to be rebuilt or patched. A short list of the last few lookups, newest last and emptied by every edit, covers the read-then-save pattern and small alternations cheaply. Missing sections are cached as nullopt, so adding one must drop that entry, which emptying on edit does.

Edge cases the tests must cover start with line breaks. CR, LF and CRLF mixed in one file must be handled, along with headers indented by spaces and tabs, and a '[' in the middle of a line, including inside a value like "y=[B]", must not count as a header. A key added to a middle section has to land before the next header, using the file's first line break. Names are matched without regard to case. Names beyond ASCII are compared as text, and invalid bytes read as U+FFFD.

The first test covers those line-break and header cases and the name matching. The second asks about more names than the cache holds, some missing, twice over. Then adding, deleting, rewriting with longer values and replacing sections must leave the following sections readable with correct values and the right count. The third writes a file of roughly 700 KiB so lines straddle every chunk boundary, and checks the last section and a byte-exact save after one edit. It also checks a file exactly at the 64 MiB size the test uses loads with no problem.